"To spreadsheet" can only export the organisms grid. Every cell goes out as text under a sheet name passed in by the caller. The runs table also needs to be exportable, with its counts as real numbers and the goal text kept intact. Text that is not ASCII, such as a Latin-1 "ë", should reach the spreadsheet as proper UTF-8, not as raw bytes. The hourglass behaviour and the failure text passed back to the user should stay as they are.

Today ExportToSpreadsheet takes a StringGrid, the spreadsheet, the cursor and a sheet name. It shows the hourglass, calls Show with that name, puts the default cursor back and returns any failure text unchanged. The recording fake shows that the grid's bytes arrive untouched, so "Zo\xeb" reaches the spreadsheet as a lone Latin-1 byte. The interface is tied to one grid of strings and a loose name. Because of that it cannot describe a runs sheet whose run, bonus and stable_click cells are numbers, or any sheet that is not a grid.

I considered adding a runs-specific overload or a cell-type parameter next to the grid. Both would spread the same conversion across every caller. Instead I want a workbook to be built first: OrganismsWorkbook for the grid, and RunsSheet for runs. ExportToSpreadsheet then takes only the book, the spreadsheet and the cursor, and the sheet name comes from the book's sheet format. The conversion to UTF-8 and the refusal of a cell longer than kXlsxMaxTextLength then happen while the book is built. A refusal is therefore returned before any hourglass appears, and the German message about the too-long cell has to keep coming out of OrganismsWorkbook. Every caller has to follow: the xlsx export tests, the benchmark, the web workbook tool (which now gets bytes from the writer and writes them atomically), and the Save call on the unregistered spreadsheet.

In this test I build the book and assert that building it succeeds. I expect the spreadsheet to receive "Zo\xc3\xab". For the failure case I rename the first sheet to "Runs", so the test checks that the name shown comes from the book. The log must still read hourglass, Show, default on both success and failure, and the failure text must pass through unchanged.